The latent-pedigree sampler has no way to choose two offspring that both have latent parents in a given role and that share a category for that role. Moves that act on such a pair need this, and they must fail cleanly when no valid pair exists.

LatentPedigree keeps a per-role category for each offspring in cat_[role]. The sampler's block moves resample one role's latent parents given the other role's genotypes. To add a move that works on two offspring together, I need a helper that takes the list of offspring with latent parents for a role and returns a pair i, j in the same category. I pick i uniformly from latent_off. Then I pick j uniformly from the others in i's category, with j never equal to i. Drawing j from the whole list and rejecting mismatches would waste draws, and it would loop forever when i's category has only one member.

There are two edge cases. If the list has fewer than two entries, or i is alone in its category, the helper returns false so the caller can reject the move. The index clamp with std::min protects against rng::unif() returning exactly 1.0.

Because i is uniform and j is uniform among i's matches, the chance of getting a given pair depends on category sizes. Any move that uses this helper probably has to include that proposal probability in its acceptance ratio, and I should check that when I write the move. The declaration also has to go in the header.

A test should check three things: j always differs from i, the two share cat_[role], and the helper returns false for singleton categories and for lists with fewer than two entries.